The set matcher searches every member of a pattern set in one pass over a block. It uses several filters: a hashed table, SSSE3 and AVX2 bucket scans, and an automatic choice among them. None of this has a test today. The tests cover only the set file parser.

The matcher must report exactly what a plain search would find. That means every member at every start from the given offset, and only matches ending after the block's first-end bound. It must also keep working when callers resume after a full output buffer. Wrong or missing hits here would go unnoticed, so this behaviour needs to be pinned down.

This test file checks only parsing today: malformed lines, and that the shipped signatures load with upper-case names. The matcher is where the mistakes are likely. It splits the starts into stripes of `k_stripe`. It finds candidate places through either the bucket scans or the hashed bitmap tables. It maps each place back to a start using the key offset, and confirms with `verify` in the plan's rarest-first order. When `hit_limit` is reached, it sets `overflow` and halves the stripe. The filters share one offset window (`min_offset_`, `max_offset_`) but each has its own bounds. A few hand-written cases would not reach most of these paths.

So I want a differential test against a naive reference. The reference tries `naive_matches_at` for each member at each start from `from` onward, and keeps a hit only when `s + m > first_end`. The naive helper probably already serves the single-pattern tests, so it is a trusted oracle. The reference emits hits ordered by start, then by member index. The matcher keeps its hits unsorted within a stripe, so requiring exact vector equality also checks that its output is put into that order.

The inputs are randomized with a fixed seed so that failures reproduce. Patterns come from a small token set: a few hex bytes, quoted letters in both cases, and `?`. A wildcard is never placed last, since a trailing wildcard is probably not a valid or meaningful member. Sets always contain "00 00" and "41". They also get duplicates, a copy with "61 " in front (so the earlier member becomes a suffix of it), and a copy with "41" after it (so the earlier member becomes a prefix). Duplicates and overlapping members are where bucket or hash grouping could drop or double-count hits. About one length draw in four allows patterns up to 40 tokens. Every sixteenth round uses a set of 200 to 400 lines, which should fill the buckets and the hash tables. Alternate rounds turn on ignore_case, which exercises the masks in `order_or` and the key masks. The data alphabet shrinks to NUL and 'A' every fourth round. Combined with "00 00" and "41", that produces dense hits.

The test calls the matcher the way the scanner would. It repeatedly calls `search` with a `from` and a `first_end`, takes `count` hits, and moves to `next`. If a call returns no hits and does not advance, the test fails rather than looping forever. The capacity is at least the member count, because a single start can match every member. Every third round uses exactly that capacity, so the output fills up and the resume path is exercised. Other rounds add a random amount of extra space.

The filters read four bytes at a time with `load_u32`, so a read can run past `len`. I pad the data with 64 bytes of one random value. That keeps the reads inside the buffer, and it means any hit that depends on bytes past the end shows up as a mismatch. The length passed is still `data.size()`. `first_end` ranges up to 300, and `from` is up to a quarter of the data, so both bounds get hit, including a `first_end` beyond the data.

The rounds cycle through automatic, hashed, ssse3 and avx2. On a machine without those instructions, requesting them explicitly presumably falls back to a usable path. That needs a look in the matcher's constructor. The file also needs `<algorithm>`, `<cstdint>`, `<random>` and `<vector>`, plus the naive matcher and set matcher headers.